Setting a toolbar button's hint currently rewrites the tool tip of the command it shares with the menus. Some buttons also show their long status-bar text as the hint instead of their caption. Each button's hint should come from its caption or its own text, leaving the shared commands untouched.

Right now `BuildToolBars` ties each `TSpeedItem` to its `QAction`: `follow` copies enabled state, checked state and `action->toolTip()` into the item, and reruns on `QAction::changed`. `BuildStatusHints` then sets the hint text as the action's tool tip. This reaches every user of that action, menus included. It also makes items like `SpeedItem_Table` show "Оперативная информация в виде таблицы" as their hint, because one string serves as both hint and status text. Special cases like `SpeedItem_SaveAs` and `SpeedItem_DecodeData` need separate tool-tip calls.

I'll stop `follow` from copying the tool tip, so it only mirrors enabled and down state. `BuildStatusHints` will then set the hint on the found item itself. Status text and hint become separate fields, and either can be null. A null hint leaves the caption-derived hint, which the item probably gets on creation; that needs checking. A null status means tool tip only. One consequence is that later tool-tip changes on an action no longer reach its button. Tests should pin down three things: actions' tool tips stay unchanged, null-hint items show their caption, and the status text is still set for buttons that have one.